The auditfile import is tied to the fixed year 2024. The "buiten het jaar" reason text names that year, the in-year check on booking dates compares against it, and the mapping of days to declaration periods starts from that year's 1 January and its first week. The program should follow the selected tax year so the import works unchanged in later years. This should happen the same way the Quelt import, the conversion from last year's database and the work-cost calculations now follow that year, and without rebuilding for each new year.

Right now this file reads the compile-time constant kBelastingjaar in three places. AuditfileRedenTekst formats it into "buiten het jaar %1". Controleer uses it to decide whether a booking's Datum falls in the year, and only then adds the cents into dagCenten per category and day of year. The period table starts from QDate(kBelastingjaar, 1, 1). The first day of each period comes from HerleidDagInTijdvak, called with StartWeek1Van2024(). That helper's name already fixes the year, so even a shared change to the constant would leave the code saying 2024.

I want every one of these to go through Belastingjaar::Jaar(), declared in core/uBelastingjaar.h. HerleidDagInTijdvak now takes its year from that source. The week-1 helper is renamed StartWeek1VanHetJaar and computes StartWeek1 for the current year. So this file includes the new header and calls the renamed helper. I prefer this to passing a year parameter through Controleer: the other callers, ImportTijdvak and the Quelt file names, read the year from the same place, and one source keeps them consistent. The nieuwjaar date has to use the same year as HerleidDagInTijdvak. If they differed, daysInYear and dayOfYear would disagree, for example when a leap year meets a non-leap year.

Edge cases: in a leap year nieuwjaar.daysInYear() is 366, and periodeVanDag with 367 entries indexed by dayOfYear still fits. For four-week periods the first day can fall in the previous year; std::max(1, …) stays, though it only lifts the 0 that dayOfYear gives for an invalid date, not a late-December date from the previous year. A test should set the year to something other than 2024 and check three things: the reason text shows that year, a booking dated in that year counts as in the year, and the period boundaries follow that year's week 1.